An https origin whose host is written in Unicode, such as "https://Bücher.example", is refused today, so users must hand-convert it to its "xn--" form. Such an origin should be accepted and serialized in its ASCII form, matching the URL standard's host handling.

Right now `origin` parses the text with `url::parse` and then rejects any host that still holds a byte at or above 0x80. The comment says why: no IDNA mapping happens, so the user must supply the "xn--" form. The URL parser is gaining UTS #46 processing in `parse_host`, through `idna::domain_to_ascii`, which also takes over the lowercasing. After that, a successful parse always yields an ASCII host, and an invalid international name fails inside the parser. That makes the `ascii` lambda dead code, and I would rather drop it than keep a second, weaker check that could drift from the parser.

I keep the other conditions as they are: the https scheme, a non-empty host, no userinfo, a path of exactly "/", no query or fragment, and no backslash. I replace the old comment with one saying that hosts compare in the ASCII form the parser produces. The test of accepted origins should expect "https://Bücher.example" to serialize as "https://xn--bcher-kva.example". Among refused origins, "bücher.example" no longer belongs, so a malformed punycode label such as "https://xn--.example" should take its place, probably refused by the IDNA step.